The command-line error test cases in this file do not match what the project's formatter produces, so a format check or a formatter run keeps flagging or rewriting them. I want the file to be formatter-clean, with no change to which cases are tested or what they expect.

The `CommandLineErrors` suite is instantiated from a `::testing::Values(...)` list of `UsageCase` entries, one per line. The first two, the empty command expecting "A subcommand is required" and "show --colour" expecting "--colour", are short. The formatter's argument packing probably puts them together on one line because they fit within the column limit, while the longer entries stay on their own lines. So the file as written is probably not what the formatter emits, and that is the only problem. Nothing is wrong with how the tests behave.

I will take the formatter's layout and join those two entries onto one line. I could wrap the list in clang-format off/on markers to keep one case per line, but that adds noise to the file and the alignment gains little. Every case keeps its command string, its expected exit code of 2, and its message fragment exactly as now, so the tests check the same things. No test needs to change. The suite should still pass, and a formatter run on the file should produce no further edits.